The character pickers on the settings page do not always keep the row height they are meant to have. They are owner-drawn combo boxes, and at some point in setup or after a DPI change the field and the list rows can drop back to the height their font implies, which squeezes or clips the character pictures. Drawing each row also paints the background first and the picture afterwards, so the row can visibly flash while it redraws. The pickers should keep their intended height at every scale, and each row should appear in a single clean step.

The character lists on the settings sheet are owner-drawn combo boxes. Today their item heights are set by SetItemHeights. It sends CB_SETITEMHEIGHT with index -1 for the selection field and index 0 for the list rows, both at Scaled(ItemHeight, FDpi). OnInitDialog calls it right after filling the strings, and OnDpiChanged calls it after LayOut. Separately, LayOut sends WM_SETFONT with the bold font to the same combo boxes. So the height and the font are set in two places, and only the call order decides which one wins.

That ordering is the weak point. A combo box probably re-derives its field height from the font it is given, so a WM_SETFONT that arrives after CB_SETITEMHEIGHT can undo the height. On the DPI path the order happens to be font first, then height. In the dialog's first setup the height is set in OnInitDialog, and I still need to check where the first LayOut runs relative to it. If LayOut comes later, the first font undoes the height. Instead of relying on every caller to order things correctly, I will set the item heights inside LayOut's loop over CharacterLists, straight after each WM_SETFONT. Then whenever the font changes, the height is reapplied right after it. SetItemHeights goes away, along with its declaration in the header and both call sites. OnDpiChanged then only rescales, lays out and invalidates.

DrawPlayerItem currently fills the whole rect with a brush in the background colour. It then builds a TBitmap only as wide as FPlayerImages->Width() and no taller than min(image height, rect height), draws the character into it and blits it. That is two passes over the same pixels, which can flash. I will build the bitmap at the full rect size, filled with the background colour, draw the character at its top-left corner, and blit once. The brush and the FillRect are then unnecessary, and so is ToColorRef, whose only use here was that brush. FromColorRef stays, because the background still comes from GetSysColor(COLOR_WINDOW) when the item is not selected.

There are some edge cases. When the image is taller than the row, the bitmap is now exactly the rect's height, so drawing at 0,0 should just be cut off at the bottom. The old code made the same cut explicitly with min. When the row is narrower than the picture, the picture is cut at the right in the same way. The text position used the local pictureSize, so it now reads FPlayerImages->Width() directly plus the scaled PictureTextGap. The names therefore still line up from the list's own left edge in both the field and the open list. The text is drawn after the blit, so it stays on top.

While I am in this file I will also simplify MakeFont. Filling a LOGFONTA by hand and copying the face name with lstrcpynA can become one CreateFontA call with the same values: negative pixel height, the weight, DEFAULT_CHARSET, DEFAULT_QUALITY and the face, with defaults for everything else. The result should be the same font.

A test, or a manual check at two scales, should confirm several things. After the dialog first appears and again after a DPI change, CB_GETITEMHEIGHT for both -1 and 0 returns Scaled(ItemHeight, FDpi). Each drawn row is fully covered by the background colour, in both the selected and unselected states, with the picture in the top-left corner. The name text starts at the picture width plus the gap.